The desktop-integration tests have grown wordy and fragmented. The opener, reveal-in-file-viewer and sound checks are spread over many small tests, a parameterised suite and a pointer-held bus fixture, and nearly every string is wrapped in QStringLiteral. The file is hard to read and each scenario repeats its setup, including starting its own private dbus-daemon. I want the same behaviour covered in fewer, clearer tests with less boilerplate. Every assertion that matters today should still hold, and the suite should not get slower or flakier.

Today the file has separate tests for path and URL opening and for refused input. It has a parameterised RevealTargets suite with a TargetCase struct and INSTANTIATE_TEST_SUITE_P. It has three PrivateBus tests: file manager present, missing, and silent. It has a RevealWithoutBus test that builds its own FakeOpener and QtDesktop, and two Sounds tests. PrivateBus holds its connections in std::unique_ptr<QDBusConnection> and keeps the address as a member. Each TEST_F spawns a dbus-daemon, so three of them start three daemons. Strings go through QStringLiteral everywhere, although plain literals convert to QString in this build.

I'll merge along the lines of shared setup. The opener test becomes one story: empty and scheme-less requests are refused, then the folder and the URL go through. Because the refused calls come first, the first call the opener sees being the folder also proves the refusals never reached it. The reveal-without-bus checks join the same test and reuse its opener. The root-folder fallback is therefore the third call, read with calls().value(2), not the first. The folder comes from dir.path(), where the old test used its own QTemporaryDir. The disconnected-connection check with "kd-never-connected" moves in unchanged. I use value() and mid() so a short call list fails an assertion instead of indexing out of range.

The parameterised reveal-target suite turns into a plain loop over a local struct array, with SCOPED_TRACE naming each case so a failure still points at its row. Comparing method, path and folder as one QStringList gives a single readable failure per row. Could the cases stay parameterised? They could, but seven short rows don't justify the fixture machinery, and the loop keeps them beside the assertions.

For PrivateBus I'll hold QDBusConnection by value, constructed with the names "kd-client" and "kd-service" and assigned from connectToBus in SetUp. TearDown then only disconnects by name and kills the daemon. The address becomes a local. The three bus scenarios become one test in order. First, with nothing registered, the fallback runs at once and the counter reaches 1, and a fallback returning false makes requestReveal return false. Next I register the fake file manager and send an item and a folder request. The requests must arrive URI-encoded, as "Kale%20idrome", and after a pause the counter must still be 1. Last I set answer to false and send with the 300 ms timeout. The count must still be 1 right after the call and reach 2 within the wait, and the manager must have seen three requests. The order matters: registering after the missing case keeps the first scenario honest, and the silent case reuses the same registration. One daemon then covers all three.

The pause before judging the fallback used waitUntil with a predicate that never holds. QTest::qWait(100) says the same thing directly, so I include QTest. QDBusConnectionInterface and QDBusMessage are probably unused now, so they go. The two Sounds tests merge, and the three playSound calls become a loop still bounded by the 3000 ms check.

To check the result, the suite should still pin down several things. Refused input never reaches the opener. Path arguments resolve to the local folder even when the name has spaces. Each reveal target row maps to the right method, path and folder, or to none. The bus fallback runs immediately when nothing answers, never when the manager replies, and once after the short timeout when it stays silent. Sounds resolve only to bundle files and never block.